The C++ sources and tests have drifted from one consistent layout. Some statements run well past the project's line length, short functions and loop bodies share a line with their header in some places and not in others, comments are hand-aligned, and include and using lists are in no fixed order. Reviews get noisy because every touch of a file reflows unrelated lines. I want the whole tree formatted to one mechanical style, with no change in behaviour, so later changes show only what actually changed.

In this file the code is already correct. It is only badly laid out. `LedgerBalances::load` wraps its `execForward` call at a point the formatter would not choose. The grouped `SELECT ... FROM AKAIA` literal in `CounterLines::load` runs past the line limit. So do the `std::sort` call with its key comparator and the `std::lower_bound` call in `CounterLines::of`. I can let the formatter reflow all of these. The lambdas, the bound parameter `{year}` and the order of statements stay exactly as they are. What I need to check by eye is that the SQL text is unchanged. The long query is two adjacent string literals inside `QStringLiteral`. The split has to stay between those two literals, and no character of either may be touched, because a shifted space would change the query.

I will run the formatter over the whole tree rather than fix this file by hand, because the same problems show up in the other files. In the statement layout, the `trialBalance` and `incomeTrend` aggregates become one field per line, and the aligned trailing comments get a single space. Single-line `for` bodies and one-line function bodies move onto their own lines. Designated initializers like the ones in `header()` in the voucher test are split one per line. In the tests, the header under test moves to the top of the include list, which also checks that it compiles on its own. The `using` declarations are sorted without regard to case, so `journalLines` comes before `TableRows`. Doing everything in one mechanical pass keeps future diffs clean. A partial pass would leave files that reflow the next time someone edits them.

No test pins new behaviour, since nothing should behave differently. The existing tests, such as the voucher store and year-end carry-forward suites, should build and pass unchanged. Their SQL assertions only got rewrapped, not reworded. I should also run the formatter a second time and confirm it produces no further changes.